The MDFe emission sources are formatted inconsistently. Some places keep one-line function bodies and chained ifs on a single line, others break them up, and long calls wrap in different ways. The code should be reformatted to one consistent style across these files, including the branch-query helpers in this file, so reviews stay readable and later diffs carry no layout noise. Behaviour must not change.

In this file, ItensFiliais and SelecionarFilial each run a Filial query through dtm.Executar. In ItensFiliais the SQL string and its binding list are split across two lines and aligned under the opening parenthesis. In SelecionarFilial everything wraps straight after the opening parenthesis of Executar. Those wraps do not match the way the sibling files are being laid out now. There, a declaration that does not fit breaks after the "=", and the arguments are kept on the continuation line. The fix is purely one of layout. I break after "TConsulta q =" and start dtm.Executar on the next line. The short call then fits whole on that line. For the two-key query, the binding list aligns under the first argument.

The query text, the parameter names IdEmpresa and IdFilial, and the bound values stay exactly as they are. So do the loops, the early returns and the assignments to c.EmitCNPJ and c.EmitIE. No test can see a difference. The check is that the project still builds and any existing tests of branch selection still pass. Other files get the same treatment, probably from the same formatter settings, so nothing else needs to change by hand.